The calculator has no undo. A mistaken key, a wrong radio choice or an accidental "Initialize" cannot be taken back. Users want to undo and redo every action, including the base and range radio choices, so that one slip does not wipe out their work.

Dispatch covers the key commands, but the radio buttons reach the engine through other entry points that change CalcState directly. In this file those are SelectBase, FocusSelectBase and SetRange. SelectBase and SetRange can switch the base, reformat texts, or cut register texts to a word size, and none of that passes through Dispatch. If they go unguarded, a base or range change is either lost to undo or merged into the previous key's step.

So each of the three opens an UndoStep on its second line, right after binding `s`, before the early returns on errorShown or an out-of-range value. Putting it before them is harmless: the guard only records when the state actually differs. Guards nest, so if one of these is called from inside another guarded path, it adds nothing to the outer step. ConvertToRange and other helpers stay as they are, because they are called from the entry points. Other files that change the calculator still need a look for unguarded entry points. A test should pick a base, then undo, and check that the old base and the uncut register texts come back. It should also check that a rejected choice, such as a base selected while an error shows, records no step.